The installer's log file handling carries its own private copies of small path helpers: one that joins a log directory with a file name, passing absolute file names through unchanged, and one that checks whether a path exists without following links. Near-identical helpers are repeated across other parts of the installer, with slightly different rules from place to place. The logger should rely on the project's shared path helpers instead, so path joining behaves the same way everywhere. Log locations and moves must still resolve exactly as they do now.

The logger's anonymous namespace defines `joinPath(dir, file)`, which returns `file` unchanged when it starts with '/' and otherwise returns `(fs::path(dir) / file).string()`. It also defines `existsNoFollow`, a plain `lstat` check. `joinPath` is used in four places: `Impl::mainPath`, `Impl::dbgPath`, the early return in `moveLog` that compares normalised old and new main log paths, and the list of move targets in `moveLog`. The permissions code and the binary-info code each have their own copies of the same kind of helper, so a shared header, `foundation/paths.h`, gives the logger one place to get them from.

The point that needs care is that these helpers do not all mean the same thing. The binary-info `joinPath` returns `b` when `a` is empty and never checks whether `b` is absolute. The logger's version does check, and that check matters: an absolute log file name has to stay where it is, whatever `sLogLocation` or `sNewLogLocation` says. So I won't point the logger at the plain append helper. I'll use `joinUnlessAbsolute`, which keeps the "absolute wins" rule, and replace the five call sites one-for-one. I'll also drop the local `existsNoFollow` definition. If anything in this file still calls it, that call has to resolve to the shared one from `paths.h`, so I need to confirm the header provides it with the same `lstat` meaning before the local copy goes.

There are edge cases to think about. With an empty directory, `fs::path("") / file` gives just `file`, and the shared helper needs to match that. A directory with a trailing slash should not produce a doubled separator that slips past `normalPath`. The most important case is `moveLog`. When the log file name is absolute, the new path equals the old one, so `moveLog` should still return early without creating directories or moving anything. That only holds if the shared helper passes absolute names through the same way the old code did.

For tests, I want to pin down that `joinUnlessAbsolute` returns an absolute file name untouched and joins relative names under the directory. The logger's main and debug paths should be the same before and after. `moveLog` to the current location, or with an absolute log file name, should be a no-op. A real move should still build its targets under the new directory, with the debug target added only when the debug log is kept.